The simulated HTTP server's pauses run too long when the test machine is busy. Each short sleep overshoots, so a requested delay stretches well past its length, and timing-sensitive TCP/IP tests become flaky. A pause should last about the requested time, however loaded the machine is.

Right now SimulatedHttpServer::pause counts its time instead of measuring it. It loops with juce::Thread::sleep (5) and adds 5 to waited on every pass, stopping once waited reaches ms or stopping is set. The total is only right if each sleep really takes 5 ms. On a loaded machine each sleep oversleeps, so the real pause grows with the number of iterations. I'll measure instead: take an end time from juce::Time::getMillisecondCounterHiRes() plus ms and keep sleeping until that counter reaches it. Each sleep is clamped to between 1 and 5 ms of the time left, so the last step doesn't overshoot much and the loop still checks stopping often. A zero or negative ms means the loop body never runs.

Even with this, a per-byte pause in the slow behaviour adds up across many bytes. So the single-read test in the TCP/IP tests should drop its slow byte delay to 0 and rely on the hold to keep the first byte separate. Its comment also needs a fix, since the only pause left is the segmented answer's. A test should check that the reassembled answer arrives whole within the client's reading time.